ovhost checks the command line's names for Windows and records their folders for the host in two separate readings. The host also needs to know which file each opened or written name actually reaches here, links followed, and a name whose link leads to a path Windows cannot represent should be refused before anything runs.

Today RunOvhost calls NamesWindowsCannotTake(arguments) before anything starts. Only later, once the session's run folder exists, does it call NameFolderRecords(arguments) and write the result to the "names" file. These are two independent passes over the same arguments and filesystem. The refusal check cannot see what the recording pass learns, such as the real path an output's link leads to. The two passes could also disagree if something changes in between. I want one reading that yields both the record bytes and the reason for refusal. The shared header is becoming a NameRecords struct with bytes and refusal, built by RecordNames. The refusal is checked at the same early point as before. The bytes are kept and written later instead of being recomputed.

Alongside the folder records, the new reading adds "file"/"found" records for each file. Names are skipped when this system does not resolve them: empty names, drive-letter names with no matching entry here, and Wine's \\?\ form. Tests should pin down the file records, the refusal wording when a link leads to a non-UTF-8 path, and the unchanged folder records under the new entry point.